The command-line tool sends our category's warnings and notes to stderr the same way the window does, so every line is printed. A one-shot command that hits a cause again and again, such as a capture failing on every try, fills the terminal with the same warning. The command-line tool should say each distinct warning or note once. Debug output and the window should keep printing every line.

Today `handle` formats any message in our categories, adds the category in front for debug lines, and writes the result to the stream `writeTo` set. Other categories go to Qt's previous handler. Nothing is remembered between calls, so a repeated warning is written each time. The window wants that, but a one-shot tool does not. I'll give `writeTo` a choice between writing every line and writing each line once, and default it to every line so existing callers keep their behaviour. The tool's entry point probably has to pass the once mode. That still needs checking where the console sets up diagnostics.

In once mode, a set of message texts already written decides whether a warning or note is written again. It sits behind a mutex because messages can come from any thread. Debug lines skip the check, since tracing wants every step. The check runs only for our categories, after the branch that hands Qt's own messages on. The set is capped at 256 entries so that a run of distinct lines cannot grow it without end. Past the cap, new lines are simply written every time, which is the safer side to fall on. A test should cover these cases:
- In once mode, a repeated warning is printed once and a repeated debug line every time.
- In every mode, nothing is dropped.
- After 256 distinct messages, a new one repeats.